Two places turn bytes read from a file into text for a message: the damaged-line display and the unsupported-game-code caption. Each does it with its own loop. They should share one escaping rule, so damaged data always shows the same way and cannot drift apart.

Today `shownLine` trims the line and walks its first `kShownLineBytes` bytes. It keeps 0x20 through 0x7E as they are and writes every other byte as "\x" followed by two hex digits from `shell::paddedHexText`. After that it appends "..." when the line was longer. The session code has a near-copy, `printableGameCode`, which uses `shell::fixedHexText` and named constants. Both apply the same bounds. Keeping two copies means a fix to one can miss the other.

I'll move the loop into the shell number-text module as `printableText(std::string_view)`, since the hex formatting already lives there. `shownLine` keeps only its own concerns: trimming, cutting to the byte limit before escaping, and the "..." suffix. The game-code caller switches over as well. Whether `paddedHexText` and `fixedHexText` give identical two-digit output for a byte still needs a check, or the damaged-line message could change. A test should pin down the rule: a control byte such as ESC, the boundary bytes '~' and 0x7F, and a high byte like 0xE3 are each escaped or kept correctly.